In the running program, the sheet window's load menu has a "Position File" entry, but it does not open the position-file load window on the program's import. Also, the GETS trade-book conversion item on the portfolio list's "&Options" menu is not enabled or wired up. Users need to pick a dealer and a position file (for example the pravixV2.csv format), load it, and see the positions booked into the sheet list at the right quantity and market price. The dealer should also be stored as the back-office code, and no stray message boxes should appear.

Program::bindCommands already binds sheet-window menu entries through the SheetWindowBinding menu, for example mnuAutoSquareOff, which runs against the run's import and revaluation engines. The "Position File" entry, mnuLoadPositionFile, has no binding, so triggering it does nothing in the assembled program. In the same way, showPortfolioList attaches the Form1 list but leaves mnuGetsF8ExcelToNSETradeFile on its "&Options" menu disabled and unconnected. The load-window form and the trade-book conversion function probably exist already. What is missing is the root that connects them to the session.

I'll bind mnuLoadPositionFile to ShowLoadPositionFile on m_import, using the MDI main window as parent when it exists and the sheet window otherwise. That matches how the other bindings pick a parent and keeps the window inside the MDI. I could open the form directly from the sheet window's own code. Routing it through Program instead means the load uses this run's import engine rather than a fresh one. For the GETS item I'll look it up by name, enable it only if present, and connect triggered to mnuGetsF8ExcelToNSETradeFile_Click with the session context. The parent is the main window, falling back to portfolioList(). The connection is owned by the list, so it is dropped with it.

Edge cases: there may be no main window, which is why both parents fall back. The action lookup may fail on a list built without that menu, so I guard it. The load has to complete without any confirmation or error dialog. If one appeared, the run would stall or the change would look wrong to the user.

The test starts the program and checks that the portfolio list exists and that the GETS action is enabled. It then triggers the sheet menu entry and finds a visible frmLoadPositionFile under the main window. Next it writes a one-line NETPOS.csv with dealer D1, NSE_FO and FUTSTK TCS, quantity 175 and value 700000, and fills txtDealer and txtFilePathPRN. It asserts that lstFormat defaults to pravixV2.csv, then clicks cmdLoad. It expects TempSheetList to hold Future 175 and Market 4000 for the TCS sheet, strBackOfficeCode to be D1, and the count of shown messages to be unchanged. Form1.h and QListWidget need to be included for this.